When I'm scrolled up in a chat and a message that mentions me arrives, the message stays held outside the view. Asking the model for that message's position gives -1, so the reader can't jump to the mention. Looking up a held message should bring the waiting messages into view so it can be shown.

Right now positionOf flushes pending rows and returns firstRowById(id), or -1 if there is no row. While the reader is scrolled up, new live messages wait in held_ and get no row until the reader returns to the bottom. A lookup for a held mention therefore comes back -1, the same result as for an id that doesn't exist. I'll keep the fast path when a row is found. When no row is found, I check held_ by uniqueIdText through a small const helper, isHeld. If the id is held, I call setFollowingBottom(true). That is the same path the reader takes on returning to the bottom, so the held rows come in without a second insertion route. Then I look the id up again. I don't copy a single held row in on its own, because that would break the ordering of the held rows.

An unknown id must still return -1 and must not touch the held rows or the following state. The test should check exactly that: the held count stays the same for a missing id. Then a lookup of a held id returns its row, all the held ids appear, and followingBottomChanged fires exactly once. The header comment on positionOf needs a line about this side effect.